GIF frames decode at two speeds today. Frames larger than the accepted canvas area (or a megapixel), first-row probes, and frames with LZW code sizes above 8 all fall back to a slower per-code decoder. We also maintain two LZW implementations. Every frame should decode at full speed whatever its size or code size. Memory must stay bounded for frames of any claimed size. A frame that claims a huge area with little compressed data should cost roughly what its data can produce, not its claimed area. Output must stay identical, with or without clear codes.

Right now `decodeWalk` chooses between two decoders. `LzwFastDecoder` decodes a frame's indices into one buffer in stream order, so a table entry is just an (offset, length) pair and writing a string is a forward copy from earlier output. It only accepts minimum code sizes up to 8, and it is only used when the frame is not a probe, its area is at most `kMaxFrameEntries` (1 << 24), and its area is at most the larger of the canvas area and 1 << 20. Everything else goes to `LzwFrameDecoder<Index>`, in either the 8-bit or the 16-bit variant. That decoder stores strings as prefix/suffix chains, walks each string longer than one index back to front into a scratch array, and then copies it into a single row.

The fallback exists because the fast decoder needs the whole frame in memory and takes only code sizes up to 8. It sizes its buffer to width times height plus `kSlack`, whatever the compressed data could actually yield. The price is a slow path for large frames and wide codes, plus two implementations to keep correct.

I want a single decoder built on the offset scheme, templated on `Index`, whose buffer is bounded. Its size is the minimum of three things. The first is the output the placer can take (width times height, or one row for a probe). The second is what the data can expand to: codes are at least minCodeSize + 1 bits, the k-th code after a clear writes at most k indices, and no string is longer than the table has entries. The third is a cap.

When output passes that limit, I compact the buffer. Only two regions are ever read again. One is the entries' strings since the last clear, which tile the output from `offset_[clear + 2]` onward. The other is the row in progress. I move both to the front and shift the offsets. Keeping `LzwFrameDecoder` for over-cap frames would also work, but that just preserves the slow path I'm trying to remove.

The edge cases are all in the compaction:
- **No entries yet.** The table region starts at `previousOffset`.
- **Table not full.** The previous string ends at `pos` and is read again for the next entry, so the kept table region runs to `pos`.
- **Table full.** No entry is added before a clear, so the region ends at the last entry's end, and the previous string may lie apart from the row. In that case I don't shift `previousOffset`.
- **Row overlaps the table region.** I merge the two into one span.

If the kept data fills more than half the capacity, I move it into a buffer twice its size, so every move frees at least as much as it copies. `copyForward` has to work in bytes, `length * sizeof(Index)`. Literals must be cast to `Index`, not `uint8_t`. `kSlack` counts indices.

In `decodeWalk`, I compute `bufferCap` once: the canvas area, floored at 1 << 20 and capped at 1 << 24. I also compute `maxOutput` per frame. The narrow decoder becomes a plain local, and the wide one stays lazily allocated. The area test and `kMaxFrameEntries` go away, and the comment at the top of the file needs rewording.

For tests, I rename the existing long-strings test so it says "within and beyond the buffer cap". I also add a test with a frame four times as wide as a 1024 by 1024 screen, filled with noise. It should cover code sizes 2 and 10, each with and without clears once the table is full, and check every visible pixel.

That test needs a realistic encoder in the test helpers (`lzwEncode`). It also needs `LzwCodeWriter::clear()` to emit the clear code at the current code width, not at minCodeSize + 1. Otherwise mid-stream clears would be misread.